The live-output send logic is about to get its own tests, but the shared test helpers have no way to keep a send task stuck in progress. Without that, the skipped-tick behaviour cannot be checked, and the UDP payload of a recorded frame cannot be read easily. Both helpers are needed in the shared test header.

The shared fake-capture header currently gives tests device descriptions and a recording wire, and the wire probably has an onSend hook. What it lacks is a way to hold a send in flight deterministically. To test that a tick arriving while the previous task still sends is skipped, I need the adapter's send to block until the test lets it go. The test also needs to know when the send has actually started. So I'll add a small gate: a mutex, a condition variable, and open/waiting flags. pass() marks the send as waiting, notifies, and blocks until the gate opens. waitUntilHeld() waits up to 20 seconds for the waiting flag, so a broken task fails the test and does not hang it. release() opens the gate.

I'm not using a sleep or polling tickCount, because that would be racy. Since the header is shared and inlined, the helpers go in as an inline function and a struct. I'll also add payloadOf, which drops the first 42 bytes of a frame (the Ethernet, IPv4 and UDP headers). That lets tests check the payload directly, for example its size, the 'gico' tag and the colour byte. It assumes every frame is at least 42 bytes long. The header probably needs <mutex>, <condition_variable> and <chrono> included, which still needs a check.